The test suites each keep their own copies of the same helpers. The end-of-game score picture and the gun's three-dot shape at the bottom of the display are written out again in the end-to-end game test, the play tests and the start-of-play test. The copies can drift apart. I want one shared definition of each in the test support, used by every suite.

Right now the end-to-end game test has its own ScorePicture. It puts the units digit at column 14 and, for scores of 10 or more, the tens at column 10. The play tests carry an identical copy. The middle gun is spelled out by hand in several places as dots at row 14 column 8, row 15 column 8 and row 16 columns 7 to 9. The play tests wrap the three positions in a free WithGun function that takes a Picture by value. I'll make the gun a chainable Picture method taking the position, since everything else on Picture, like Dots and With, already chains that way. I'll also move ScorePicture next to Picture in the shared support, with a header comment giving its column layout. Position 1 is left, 2 is middle, and anything else falls to the right-hand shape.

Then every caller switches over. The end-to-end test drops its kDigitFont using and its local ScorePicture and builds middleGun with Picture().Gun(2). The play tests replace WithGun, including in GunIn. The start-of-play test chains Gun(2) after the top-row target. Behaviour must not change. The shapes and digit columns are copied exactly, so the existing expectations still pin them down.